After every issuance or revocation the certificate list reads the whole CA database again. With a large database this makes each change slow, even though the program already knows exactly which lines it wrote. The list should be updated from those lines alone. It must then show exactly what a fresh read of the changed file would show: the same rows, status marks, end-date notes, "ending soon" count and search data. When a change cannot be shown faithfully that way, the list should stay as it was, so the caller can fall back to a full read.

Today the list model is filled by `load(path, at)`. That call reads the index file and derives several things from it: each row's text, its standing, its end note, the count of certificates ending soon, and the set of rows that are not plain ASCII. Search relies on that last set to know which rows cannot be matched byte for byte. The certificate authority now records the edits it makes to the database. An issuance appends the new certificate's line. A revocation replaces one serial's line with its `R` form. The caller checks that an edit's `before` state matches the file the list last read, and then hands the edit to the list. The model therefore needs a way to take an edit and fold it into what it holds.

I prefer this to re-reading or diffing the file. The authority has already checked that the new bytes are the old ones followed by the new certificate's line, so those bytes are all the list needs. Any other path would work the file out a second time. The risk is drift: an incremental update that differs from a load in some detail, such as the plain flag that `readRow` computes, an escaped subject, or an end date that now falls inside the ending-soon window. So the test I want compares everything a user or the search can see.

The test needs a helper that flattens the model. For each row it joins the row text, the standing as a number and the end note, then appends the ending-soon count and the list of rows that are not plain. One model loads a small database and applies an edit. Another loads the file as it stands after that edit. Both must flatten to the same thing. Both use a fixed listing time so that the end-date marks are deterministic. The cases cover one appended line, and two appended lines where one carries `\xC3\xA9` escapes and an end date close to the listing time. They also revoke each of the four serials in turn, so the revocations touch a plain row, a row ending soon, an escaped row, and the last line of the file. After each of these a second edit is applied on top, because the list has to keep accepting edits built on the previous one.

Some edits must be refused and leave the model exactly as it was:
- a revocation for a serial that is not listed;
- appended text without a final LF;
- a line with fewer than six fields;
- two lines offered in place of one serial;
- a database whose content was read only up to a CR;
- a database whose last line lacks its LF, where appending would join two lines.

In each of these cases `apply` returns false and the flattened model is unchanged. The caller then reads the file again.

The model tests pass empty before and after file states. Matching the file state is probably the caller's job, and the authority test covers it by checking each `edit.before` against the state left by the load or by the edit before it.

The revoked line in the test data is built by swapping the status letter and inserting a revocation date with a reason, so it matches what OpenSSL writes. Elsewhere, the authority test checks that a failed revocation records no edit and that the rows a list shows after applying the recorded edits match those of a fresh load.